When the calendar folder sits on a network share that stops answering, the iCalendar export and import windows freeze the whole program until the share comes back. Nothing repaints, no timer runs, and an import cannot be stopped. The two windows should stay alive while the share is silent. Export should keep its OK button disabled and say nothing until the file is written. Import should honour Cancel by stopping after the appointment being saved at that moment, then report how many were saved out of how many. This matters most for users whose data lives on a share.

Today `form_import_ics` receives `Settings`, a `DataAccess& store`, the path, the hooks, a parent and a `FileAccess&`. It reads the .ics file and saves the appointments on the GUI thread. `form_export_ics` likewise gets the caller's `store`. The import source pulls in `QCoreApplication` and `QScopeGuard`, so it probably pumps events around a `QProgressDialog` by hand. Every file call goes through the caller's objects on the thread that owns the window. When one of those calls blocks on a dead share, the event loop stops with it. The cause is simply that file work runs on the UI thread.

I want the reading, the export and the import to run on a worker thread. The window then only reacts to the results. For that, the window can no longer borrow the caller's `DataAccess`, because that object belongs to the UI thread. So I drop the `store` parameter from both constructors and from `ImportIcsWindow`. Each window builds its own data access inside the worker, from a factory for the file access that callers can replace. The default factory keeps today's behaviour. A test can hand in one that stalls on demand. The window exposes `isReading`, `isImporting` and `isExporting` so callers and tests can see when the work ends.

Cancelling is the awkward part. I cannot kill a thread in the middle of a save without risking a half-written file. A cancel flag checked inside the import loop would mean threading new state through the import code. Instead, I wrap the worker's file access in a forwarding layer that can be closed. Once closed, it answers listings, listable-dir checks and metadata as an unreachable folder, without touching the share. The existing import path already treats that as "not saved" and runs to the end quickly. Cancel closes the wrapper, and the closing only takes effect between two appointments, never inside a save. The summary must then start with "Cancelled: N of M appointments saved." rather than listing the rest as not saved.

Several edge cases need care. Cancel can arrive while a save is held, so the window must stay in the importing state, say nothing, and finish that save once the share answers. Export must not let OK be pressed twice while waiting. A file that is not a calendar must still be refused before anything is asked. The message must only appear after the worker is done, so it never shows while a call is still pending.

The same pattern goes into `form_import` and `form_print`, which lose their store parameters and gain waiting states. Their callers and existing tests change with them, mostly by waiting until `isReading`, `isImporting` or `isBusy` turns false before checking results.

The tests should pin down the stalled cases. For export, one call is held, timers still run, `isExporting` is true, OK is disabled and nothing has been said. After resume, "1 appointments exported." is shown, the dialog is accepted, the file holds the event, and the owning thread made no file calls. For import of three events, I stall at the first write and press Cancel. After resume, exactly one .nv3 file exists under the April folder. The single message starts with "Cancelled: 1 of 3 appointments saved.\nImported: 3 events" and contains no "Not saved".